Copying a file to the PC gives it the wrong modification date when its Macintosh date is before 1970. The date is clamped to the 1970 epoch instead of being kept. Files from 1904 onward should keep their real date and time on the PC, because the original dates are what users want preserved.

Today `macDateToFields` returns default fields for any date at or below `kMacEpochOffset`, and its header documents dates before 1970-01-01 00:00:00 as coming out as that epoch. That clamp suits some callers, so I am keeping it. I am putting the calendar arithmetic in a new conversion without the clamp and having `macDateToFields` call it after its check. The PC copy path can then ask for the true calendar fields.

Removing the clamp exposes a real bug. `seconds / 86400` and `seconds % 86400` truncate toward zero. For negative seconds that gives the wrong day and a negative time of day. I will floor the day count by subtracting 86399 when seconds is negative, then take `inDay` as `seconds - days * 86400` so it always lies in 0..86399. At -1 second this gives day -1 at 23:59:59, and at -86400 it gives exactly day -1 at midnight.

The copy code still needs a look so that it uses the new conversion when it sets the PC file's mtime. The test should add a file dated in 1955 and check that the copied file's local time matches the calendar fields, with seconds rounded down to even.